The console mode converts only one file, named with -i. Users want to hand it whole folders or list files of paths, optionally walk subfolders, and spread the work over several threads. They want to set all of this on the command line or in a profile. Folder and list inputs should be kept in the order given and may be mixed with -i. They also need to be saved in a profile and replayed exactly as typed. The option table's tests must still prove that every profile key does what it names.

The option table test walks kExpectedRows in profile order and checks kOptionRowCount, which is 105 today. The first and last names are --DDS-LOAD-AS and --NO-SUBFOLDERS. For every row it looks up the SettingField named by the "Group/Key" target. It checks that the row's kind fits the field type through KindFitsField. It builds a sample value from SampleFor, sets it by option and by profile, and asserts that exactly the expected settings keys change. Every row so far maps to one field, so that shape has served.

The table is gaining four rows: --INPUT-FOLDER, --INPUT-LIST, --RECURSIVE and --THREADS. The last two are ordinary. --RECURSIVE is a flag on Advanced/Recursive Folders with fixed value 1. --THREADS is an integer on Advanced/Threads. The existing loop covers both once they are added to kExpectedRows. The two input rows are a new kind, kBatchInput. It names no group or key. Its fixedValue carries the BatchInputKind, and ApplyOptionRow appends a BatchInput to settings.batchInputs instead of storing into a field. FieldOf has nothing to find for these rows. A single sample would also miss what matters: each use appends, order is kept, and nothing else changes.

I could give them a fake field or relax the loop's assertions, but that would hide the distinction. Instead I give them pseudo-targets "inputs/folder" and "inputs/list" in kExpectedRows. The loop branches to a dedicated helper, ExpectAppendsBatchInput, on either the row kind or that target prefix, so a mismatch between table and expectation still fails loudly. The helper asserts that fixedValue equals the BatchInputKind for the target. It parses the option twice with --dds-bpp=32 in between, using "a b" and "-" as paths. The space checks that values are not split. The dash checks that a bare "-", the stdin-style value, is accepted. Only Output/DDS BPP may show up in ChangedKeys. batchInputs must hold two entries in order, the first of the right kind. Then it writes the same three lines into a [CLI] profile and loads it. It expects no key difference from the option run and the same two inputs.

KindFitsField's switch over OptionKind needs a case for kBatchInput, or the compiler probably warns on an unhandled enumerator. It returns false, because such a row names no setting. SampleFor's switch likewise needs the case; giving it "sample" text keeps it total even though the batch path never uses it. The lowercasing loop now appears twice, so I pull it into LowerCased and use it in both places.

The counts follow from the table: 109 rows, with --THREADS last. The run-option names the test excludes (--INPUT, --OUTPUT, --PROFILE and the rest) stay non-rows. That matters because --INPUT-FOLDER shares a prefix with --INPUT, and the uniqueness check over names must still hold.

Parser behaviour beyond the table is for the parse tests: console-run detection, the -i position among batch inputs, and refusing empty or option-like values. Validation of the thread range belongs to the report code. This file should pin only that each row lands where it claims and that folder and list rows append in order from both sources.